Today, when the program is closed, the reader's progress in the story is lost: every launch starts the story from the very beginning. The story should be kept as it is played and picked up where the reader left off at the next start. If keeping or restoring it fails, the reader should be told, rather than the failure passing silently.

Right now Form_Load only calls vorta::firstStart on m_state and shows it. runEvent runs one engine event, reports the engine's error through showError, then calls showState. Nothing is written anywhere, so state lives only in memory. I am giving Form1 a vorta::StoryJournal member, built from the same data directory, and having runEvent save after every event, whether or not the event succeeded. A failed save gets reported through showError just as an engine error is. Saving in that single place covers every choice click without touching each caller. Form_Load still does firstStart first, so there is a sane state to fall back on, and then asks the journal to resume over it, passing the current time.

The catch is that resume may have something to report, such as a damaged or unreadable saved story, and Form_Load runs before the window is shown, so a message box there would have no window to come back to. I keep the notice in an optional StoryError and show it from showEvent through a zero-delay timer. I clear it with std::exchange so that a second show does not repeat the notice. Tests should pin down three things: the story resumes after a restart, a save failure is reported, and the start notice appears exactly once.